A dialog's window region pieces are read from the skin description as plain rectangles. Nothing can hold the computed clip-colour region for each piece. So the cut-out shape has to be rebuilt every time the window region is needed. Each piece should be able to keep its region once it is built and reuse it for every later window region.

Right now, ReadDialogInfo walks the "windowregion" items and fills a RegionRect with left, top, width and height from Integer(). It pushes that rect by value into dialog.windowRegion. RegionRect is only four integers. It cannot carry the region built from the clip-coloured pixels of the background piece. I want each piece to be a CRegion from Region.h. That way the region can be made on first use and kept. The dialog already owns those pieces, so that is where the cache belongs. I'm storing them as unique_ptr. A cached region probably shouldn't be copied around with the vector, and the pieces need stable addresses.

In the reader, I map left to x and top to y, and width and height stay the same. The header drops RegionRect and includes Region.h. The test fixture now reads region.x and region.y through a dereference. The test should pin that piece [1] still reads 5, 6, 7, 8, and that a dialog without "windowregion" ends up with an empty vector.